When `qiz create` runs out of memory during compression, it should behave the way extraction already does. It should print "Not enough memory", exit with code 8 rather than the generic failure code 1, leave any existing archive at the target name untouched, and leave no temporary file behind.

Today CreateCommand installs only the interrupt stop before building ArchiveFiles and writing. The engine's coders report "Not enough memory" through the session's user interface. The create path probably never sets that interface up, so the report has nowhere to go. When the write fails, CreateCommand treats it like any other error: it calls Complain(error) and returns 1. The fix is to reset the session and install the console (InstallConsole(false, false)) before the work starts, as extract does. That way the coders' own messages reach the user. Then, when nothing was written and RunStopped() is true, I return StopCode() instead of the generic 1. The cancelled path and ordinary failures should keep their current handling.

I also have to cover code that runs before any interface exists. EndRunOutOfMemory will print to stderr and stop with OutOfMemory in that case. A test should run create under a tight memory limit over a file of a few hundred kilobytes. It should expect code 8, the message, the old archive's bytes unchanged, and exactly one file left in the output folder.